The test console always connects from the loopback default address, so every console looks like the same client to the daemon. Tests of per-source admission and rate limits need consoles that the daemon sees as coming from distinct, chosen local addresses.

Today `Console(int port)` opens a TCP socket and connects to `Loopback(port)`, leaving the kernel to pick the source. That source is always the same loopback address, so per-sender limits can't be exercised. I'll add a `from` argument holding a dotted IPv4 string. When it parses, I bind to that address before `connect`, and close the descriptor if the bind fails. That way a test sees a failed console instead of one quietly arriving from the wrong place. I copy `to` into `source` to keep the family and zero `sin_port` so the kernel picks an ephemeral port.

The header declaration still needs a look. It probably wants a `nullptr` default so existing callers keep their behaviour. The daemon test already adds 10.0.0.1/8 on `lo`, so any 10/8 address is local and bindable; tests should rely on that setup. A test should connect consoles from several such addresses and check that the daemon tracks each source separately.